The main form's "new voucher" action does not open any editor today. Choosing to record a new receipt or payment voucher from the main window should open the voucher editor for that type, the same editor the petty-cash register list already uses.

In main, TMainForm is built from the context and then started with Inditas. The main form probably holds a callback slot, setUjBizonylatNyito, that it calls with the voucher type when the user asks for a new voucher. Nothing fills that slot, so the request goes nowhere. The register form had the same gap with its editor hook, and now falls back to THazipenztarszerkForm when no hook is set. For the main form I would rather fill the hook from main than make TMainForm include the editor itself. That keeps the main form free of the editor dependency and lets tests swap the hook.

The lambda builds THazipenztarszerkForm with the context, the type, zero for the id and zero for the source id (meaning a new voucher), and mainForm as parent. It then runs it modally. It captures by reference, which is fine because context and mainForm outlive the event loop. Nothing uses the saved id here: no list on the main form needs refreshing. The hook must be set before Inditas, in case startup can already trigger it. The main form's own tests can probably check that the hook receives the right type.